Looking up system fonts for characters the embedded faces lack can freeze the GUI. The first lookup starts fontconfig on the rendering thread, and each new font file is opened and mapped there too. A font path that names a FIFO or a device can stall a frame indefinitely. Frames should never wait on this work. A character whose font is not known yet should be drawn later, once the answer arrives, and that answer should trigger a repaint. Tests need a way to hold the work back, and a way to wait for it to finish.

Today `CatalogoFuentes` does everything on the thread that asks. The first call to `fuente_sistema` or `cara_sistema` runs `fuentes()`, which calls `FcInitLoadConfigAndFonts` and builds the sorted set and the merged charset. After that, `cargar` does an `open`, `fstat` and `mmap` of the font file and opens a FreeType face on it. All of this happens inside the frame that needed a glyph. The mapping is not populated, so pages can fault in later while ImGui bakes the atlas. A plain `open` of a FIFO named as a font can block outright. Doing this lazily does not fix it, because the first frame that shows a foreign script still pays the whole cost.

I am giving the catalogue a thread of its own, started in the constructor. It runs fontconfig's start at once, so the system fonts are probably known before anything needs them. It then works through batches of asked characters and asked faces. The caller never waits. `fuente_sistema` returns an answer that is ready, or queues the character and returns a new `PENDIENTE` (-2), kept apart from `NINGUNA` (-1). `cara_sistema` becomes a three-way `Estado`: lista, pendiente or perdida. After each batch the thread calls an `aviso` callback. `Contexto` passes one that asks its despertador for a repaint, and it treats `PENDIENTE` as `SIN_BUSCAR` so the character is simply tried again on the next frame. I considered keeping the lookup synchronous and only moving fontconfig's start off the thread. I rejected that because opening and reading files would still happen in frames. I also ruled out doing the whole lookup under one lock, because the caller would then block on it. So the mutex guards only the queues and lists. Files are opened, mapped and faced outside it.

FreeType libraries must not be shared across threads. The caller therefore keeps `ft` and `caras` for the family's own faces in `tiene`, and the thread gets `ft_hilo`, `caras_hilo` and a `vista` of the faces loaded now. Faces evicted past `MAX_CARAS_CARGADAS` are closed on the thread's map. `config`, `orden` and `todas` are written before an atomic `listo` is released, so the caller can reject characters outside `todas` without taking the lock. For reading files I will use the project's `ArchivoLectura` and a new `procesos::mapear_archivo`. That function refuses anything that is not a regular file or is over the size limit, and maps with `MAP_POPULATE`, so the reading happens on the thread and not later during baking.

The edge cases are these. The `pedidas` set keeps a character from being queued twice. Answers nobody comes back for are dropped once `respuestas` grows past 1<<16, and asking again brings them back. A font index out of range is perdida only after `listo`, and pending before it. `cargas` holds no duplicates. `CaraSistema` gains a `fuente` field, so `Contexto` can reuse a face its current atlas already holds instead of asking again. It also holds back a build while a face is still pending. The destructor sets `parar`, joins the thread (waiting for any face being read), and only then frees FreeType and fontconfig state. `impl_` becomes a `unique_ptr`.

For tests I am adding `retener`, so the thread starts no work while held, even before fontconfig's start. I am also adding `ocupado`, and `esperar_libre` on a `libre` condition variable. `Contexto` gets a test-only mode that asks for everything, waits, and then reads the answers, so the existing font tests behave as if the thread had been ready all along.

A new test should hold the catalogue and show frames going on while characters stay pending. Once it is released, the wake-up should request a frame, and that frame should draw the characters with no glyphs missing.